The setup supporter's public interface carries members that only the tests use: CalibGroups, HelpPending and TimerRunning. It also has helper names (HelpText, TechSupportText, AddCalibGroup) that do not follow the lower-camel style used by newer members such as setCardNameB or setOnGetCardString. The header also never says that the calibration cycle and the installed-cards dialog do nothing on the USB-QT30-5E page. The public interface should shrink to what real pages need, and test-only inspection should move out of it, so readers are not misled about what production code relies on.

Right now TSetupSupporter exposes HelpPending() and TimerRunning() as public inline getters over m_helpPending and m_timerId, plus CalibGroups() returning m_calibGroups. In the test files the two getters are called only from assertions. CalibGroups() probably has no caller at all, but I still need to search for one. Leaving them public suggests that pages depend on them. The calibration machinery (SetCalibrating, TimerTick's passes, ShowChannelReading, RestoreStartButtons) and the cards dialog only run when the owner assigns OnGetCalibString or OnGetCardString. The USB-QT30-5E page assigns neither, and the header should state that so nobody reads it as live behaviour there.

I am keeping the state readable for tests through a friend class TestPeer instead of a protected section or a test-only #ifdef. The friend adds no public surface and no build variant. The tests get a tests/TestPeer.h with static helpPending and timerRunning functions that read the private members. I am dropping CalibGroups() outright rather than routing it through the peer. I am also renaming HelpText, TechSupportText and AddCalibGroup to helpText, techSupportText and addCalibGroup. They stay public because the tests call them directly, and the help-text tests compare their output.

The .cpp definitions and the calls inside BuildSupportDialogs change to the new names. Every test that calls these members switches to the new names and to TestPeer, including the calibration page fixture that calls addCalibGroup. Behaviour does not change, so the existing assertions are the check. Help is pending with the timer running before the first tick. The timer stops once help has been shown with no calibration running. SetCalibrating(false) stops the timer. Assigning OnBeginCalib leaves a stopped timer stopped.